The statistics page cannot be driven from the keyboard. Its month and day arrows, "Hoje", the date and the rows of period pills are painted on the sheet, so Tab skips them, no focus ring shows and the keys do nothing there. Tab should visit each control in reading order, with the product choice in its place, and scroll it into view with the ring drawn round it. Space and Enter should act as a click, and the arrow keys should step between controls. Separately, at narrow widths the categories' help text runs out of its card. It should wrap inside the content column.

Today the statistics sheet paints its controls itself and only records them as targets, each with an `Id` and a rectangle `R` in content coordinates. Clicks on the sheet resolve to a target and reach `AoClicarAlvo`. The sheet is the only thing in the Tab chain besides the real product combo. Its arrow keys move through the category rows. A keyboard user therefore reaches the combo and the sheet, and nothing else on the page.

The shared sheet code now places an invisible stop over every target the page declares a control. The stop is a panel that lets the mouse through, paints nothing, acts on Space and Enter through `AoClicarAlvo`, and scrolls itself into view on focus unless the focus came back from the window or a pop-up. It also passes the arrow keys to `PassarParada`, and other keys such as Page Up and Page Down go on to the sheet. `AlvoEControle` returns false by default. So on this page the work is mostly to say which targets are controls: the month and day arrows, "Hoje", the date and the three rows of period pills. The category rows stay off the list so the arrows on the sheet keep walking them. The product combo is a real widget and must fall between the second and third rows of pills. Making the sheet a reading-order block should handle that, but I still need to confirm the order in practice.

I prefer this to giving the page its own focus index over painted targets. Real widgets get the shared ring, `ControleComMarcaFoco`, and the normal Tab machinery for free. They also stay consistent with the cash drawer's tabs, which use the same stops.

Some targets come and go. The next-month arrow exists only while a past month is shown, and a next-day arrow appears once the day has moved back. When a Space press removes the control that has focus, such as returning to the current month, the focus should land on the control before it rather than fall back to the sheet. Up on the first control has nowhere to go and should stay put. The arrow keys only move the focus: they must not change the period or the date. Page Down on a stop must still scroll the sheet.

The tests open the page in a real active window with the focus mark on, and map whatever holds focus back to the target id under it. The first test tabs from the sheet around to the sheet again. It pins the exact sequence of ids, checks that every stop lies inside the visible sheet, and checks that the ring is the stop's rectangle grown by 2 on each side. The second test runs a table of key presses. For each it checks the resulting focus, that the ring follows it, and that the state changed: `periodoComissoes`, `periodoLucro`, `mesFormas` against the server month, or `diaMovimento` against today. It also checks that Page Down increases `Rolagem`.

For the text overflow, I render the open sheet into a text recorder at 1024−210, 1024−78, 1366−210 and 1920−210. Every painted string must start and end within `AreaConteudoEstat`, which forces the "No mesmo período" help to wrap inside its card. The test also asserts that this help text is actually drawn, so a layout that drops it cannot pass.